Text this editor puts on the clipboard should keep its exact Shift_JIS bytes when it comes back in, including when a tool command takes the clipboard as an argument. Today the tool gets the clipboard re-encoded from desktop text. The selection or clipboard handed to an external tool should also be plain text, with line breaks as the desktop writes them, and free of the editor's own markings.

Right now ClipboardText in the tool runner reads the clipboard's mime data and, if it has text, runs ClipboardToSjis over it. When the clipboard holds bytes this editor wrote itself, that round trip through QString can probably lose what the bytes were. The edit menu is moving to SjisMimeData and SjisFromClipboard, which carry the exact bytes alongside the plain text. So the tool runner should read through SjisFromClipboard as well, so that a tool sees the same bytes a paste would. I still need to check that SjisFromClipboard gives an empty result for a missing clipboard or one with no text, as the old guard did, and how Held treats a result that is not ok. On the outgoing side, ArgumentText uses ClipboardFromSjis, which is just BodyFromSjis. That is the editor's internal form, not what another program should get.

TextForOtherPrograms is meant for exactly this case. It gives LF line breaks, drops the marks of a character's second code, and turns a stray byte into U+FFFD. It is lossy on purpose, which is fine here because nothing reads the argument back. Selection and Clipboard arguments both go through it. A test should pin down that a tool given the clipboard after an in-editor copy receives the original bytes. It should also pin down that a stray byte or a second-code character reaches the tool as plain text.